The command-line test is harder to read than it should be. Its argument lists spell out the full `std::vector<std::string_view>` type over and over, which forces awkward line wrapping, and it includes a header it never uses. The test should read cleanly and its behaviour should not change. This is part of a wider tidy-up of the test suite.

The `CommandLine.TakesOnlyTheFolderOption` test first checks that an empty argument list yields options with no folder. It then loops over accepted argument lists and over refused ones. Each loop writes out `std::vector<std::string_view>` both for the loop variable and for the first element of its braced list. The refused cases end up indented far to the right, and the accepted pair is split across lines. The test also includes `<iterator>`, which it does not appear to use.

I will add a local alias, `Arguments`, inside the test and use it in both loops. That keeps everything the test covers: both forms of `--folder`, and the refusals of a bare `--folder`, an empty value, `--folder=`, `-style fusion`, `--folders=x` and a stray `Sample.cls`. The first element of each braced list still needs the explicit type so the initializer list can deduce its element type. The alias keeps that short.

A wider alias or a helper function would be more than this one test needs. I will drop the `<iterator>` include and keep `<cstdlib>` and `<sys/wait.h>`, since other tests in the file probably rely on them. No new assertions are needed, because the expected results stay the same.